The UI sources are formatted inconsistently with the project's style. Some one-line function bodies run past the column limit, long loops sit on one line, and include ordering and access-specifier indentation differ between files. The code should be brought into one uniform, formatter-clean layout so reviews show only real changes.

In this file three spots break the style. The anonymous-namespace helper present and RuneToggleButton::allBitsSet both keep their whole body on the signature line. In toggle(), the range-for over group_->findChildren<RuneToggleButton*>() that calls updateLabel() also sits on a single overlong line. I split each of them: the two short functions get a braced body over three lines, and the loop body moves to its own indented line. I leave the loop without braces so the statement stays as it is. None of the logic changes. present still returns the pointer only when it is non-null and not isNull(), and allBitsSet still checks mask_ against bits_.

Other files probably need the same pass, because this should be one consistent reformat across the project: wrapping long calls, moving Qt headers among the standard ones, and indenting public/protected/private by two spaces. No test needs to change. The existing tests passing unchanged, together with a clean formatter check, is the evidence I want.